When a formatting argument carries a type tag that is not one of the defined argument types, for example a stray value written from C code or a damaged argument array, the formatter reads it as the C++ enumeration, and the language does not guarantee how it behaves. Such an argument should reliably print the error marker for its conversion, and the following arguments should still format normally. The unknown-tag test should also build that argument without an out-of-range enum cast.

Right now the formatter reads `arg.type` directly as an `nxPrintfArgType` in three places: the constructor's loop that counts entries up to `NX_ARG_END`, the switch in `resolve_int`, and the `type` local in `render` that the conversion switch tests. Because these arrays cross the C boundary, any integer can sit in that field. Once an enum object holds a value outside what the enumeration can represent, the C++ result is unspecified or undefined. A compiler may then treat the switch as exhaustive, or fold the comparison with `NX_ARG_END`, and the default path that should refuse the argument becomes unreliable. The current test has the same problem, because it makes its bad tag with `static_cast<nxPrintfArgType>(42)`.

I am not changing the struct or the C-facing enum. Instead I read the stored bytes with `std::memcpy` into `std::underlying_type_t<nxPrintfArgType>` and compare that integer against the enumerators. Every other use of the tag goes through the same small helper, and `render` keeps the raw integer type. That way a foreign value stays an ordinary number and falls into the existing refusal paths. The enumerators still compare cleanly against the integer, so the case labels stay as they are. The test now writes 42 into `unknown.type` with memcpy, the way C would, and pins down that "%d,%d" with the unknown argument followed by `int_arg(7)` gives the marker, then ",7".